The fault-report tests and the probe they drive assume 32-bit Windows. They read 8-digit addresses, parse them into 32-bit integers, and expect every fault in the table to come from an instruction inside the failing routine. On a 64-bit Windows build, the runtime's report must print full 64-bit addresses. Some faults also behave differently there, and these tests need to pass without pinning 32-bit behaviour. Where a case truly cannot be shown on 64-bit, or under 64-bit Wine, it should be skipped with a clear reason. It should not fail.

Right now the test parses the probe's stderr line with `case=%x main=%x` into two `unsigned` fields. It matches the report heading and the backtrace lines with an exact `[0-9A-F]{8}` group and converts them with `stoul` cast to `unsigned`. A 64-bit build truncates all of these, and the regexes reject a 16-digit address outright. The runtime side is also being taught to print addresses with as many digits as a pointer has. The probe prints its own addresses with a width of `2 * sizeof(void*)`. So the test should derive the digit count the same way. I will build one shared pattern from `sizeof(void*)` rather than hard-coding 8 or 16. Then the heading regex and `address_of_line` both use it.

For the stored addresses I will use `std::uint64_t` and `stoull`. The scan goes through `unsigned long long` temporaries with `%llx` and is then copied into the struct, so the format and argument types match exactly on every target. The from_main checks compare the error address against `case_address + 512` and the third line's address against `main_address + 512`. Those comparisons stay the same, just in 64-bit arithmetic.

Two table rows need thought. `into` and `bound` do not exist in 64-bit code, so the probe raises integer-overflow and array-bounds with `RaiseException`. The error address then falls inside the system's code, not within 512 bytes of the failing routine. So the from_main window cannot hold. I will pick the expected walk for those two rows at compile time: `Walk::other` under `__x86_64__`, and `from_main` otherwise. That keeps the 32-bit expectation exact and avoids loosening the check everywhere. Single-step still traps inside the routine on 64-bit because the probe uses `pushfq`/`popfq`, so its row stays as it is.

Stack overflow is a special case. Under 64-bit Wine too little stack is left after the overflow to dispatch the fault, and Wine ends the process itself. So the runtime never gets to report error 202. I can detect Wine by asking ntdll for `wine_get_version`. I will do that only in 64-bit builds and report false otherwise, then skip just that row with a message. 32-bit Wine and real 64-bit Windows still run the test. This needs `<windows.h>` in the test.

The fault-without-frame test relies on a routine that clears its frame register and then faults, so the system passes the fault on unhandled. On x64, the system's unwinder follows the frame register of routines that keep one. Clearing it breaks dispatch before any filter is consulted, so the scenario cannot be reproduced. I will skip that test under `__x86_64__` with a stated reason rather than expecting a different exit code that I cannot justify.

The tests should still pin down several things. Every reported address has exactly pointer-width digits. The error codes per fault are unchanged. On 64-bit, the exact-instruction expectation no longer applies to the two system-raised faults. Every other from_main row keeps asserting that the error address lies within 512 bytes of the failing routine. They also keep asserting that the third line points back into the main program, and that a fourth address follows. The non-Windows platform keeps printing 8 digits, but that is a separate path that this test does not touch.